Unit handles are not reliable after a unit dies. Once a unit is removed and its storage slot is reused by a newly placed unit, an old handle can resolve to the newcomer. Looking up a stale handle, or a default-constructed one, should return nobody, while current handles still resolve correctly.

Units are looked up through `field().unit(id)`, and an id carries a slot. When the update pass removes a dead unit, its slot is freed and the next placed unit can take it. If lookup goes only by slot, the old id silently names the newcomer. That is the bug: systems that hold on to ids, such as targets, would retarget onto an unrelated unit. So a unit id has to carry something beyond the slot, probably a generation count that goes up when the slot is freed or reused, and `unit()` must check it. A default `UnitId()` must never match a live unit either. Checking for null after removal alone isn't enough, because that case passes even without generations.

The test kills a soldier and runs `updatePass()`. It places a new one at the same spot and asserts the slot really was reused, because otherwise the test proves nothing. It then checks that the old id gives null, the new id gives the newcomer, and a default id gives null. The id type, the slot allocation and `unit()` will need changes. Anything that compares ids probably needs a look too.